Files that templates, scripts and output names reach are checked only by name against the program's own folders and files (Spool, Modelli, the configuration file, the day logs and the like). Whatever is actually opened afterwards is not checked, so a link can still lead there. The file opened should be judged against those places too.

Today the drive table holds `ProgramFolder` and `LogPrefix`, and `Map` turns a Windows name into a native path. The refusal of own places happens on the resolved name. Callers then do their own `::open`, `::stat` or `opendir`, or an atomic write, on that path. Those calls act on whatever the path points to at that moment, so they are not tied to the earlier name check. The fix is to judge the opened file by device and inode through the reached-file operations. Those operations need the program's own places, built from the program folder and the log prefix. The drive table is where both live, so I give it a method that builds them. I also add a process-wide function over `ProcessPathMap()`, so the script routines, the SQL monitor and the script reader don't each assemble them.

I build the places on each call rather than caching them. The service fills the map from "Stampora.cfg" at start, so a copy taken earlier could describe a stale folder. An empty log prefix should simply give no log place. Beyond this header, the FindFirst search, the file routines, `ReadScriptFile` and `SaveToFile` move to the reached-file calls. Tests should show three things. A name whose link leads into Spool, or onto the configuration file or a day log, is refused when opened, listed or statted. Plain files still open. The places follow a changed `ProgramFolder`.